The stream benchmark only measures reading: a 256 MiB file read as 16-bit values one at a time against one bulk read. Writing is not measured at all. When an output is written over an existing file, it now reaches the disk before it takes the old file's place, and that has a cost the new-file case does not pay. We have no number for it. I want the benchmark to also time writing an output as a new file and writing the same output over an existing one, and to report the difference, so the price of that flush is visible.

Today the benchmark registers BulkRead and ValueByValue16 and hands them to runAndReportRatios. BulkRead is the baseline and ValueByValue16 may be up to 4.0 times slower. Outputs go through BinaryStream::createOutput and commit. The point of this work is to put a number on one thing: when the target already exists, the output reaches the disk before the rename takes the old file's place, and a brand-new file does not get that treatment. Reading benchmarks cannot show this, so I need two write benchmarks that differ only in whether the target exists.

I'll write a 64 MiB output the way the engines do. That means createOutput with empty type and creator, 1 MiB chunks of a fixed byte, then commit. OutputNewFile unlinks the target with timing paused before each run, so every timed write creates a fresh file. OutputReplacingAFile writes once before the loop, so every timed iteration replaces an existing file. Both remove the file at the end and report bytes processed, and they use the same unit, minimum time and repetitions as the reading pair, so the results line up.

I won't add these to the ratio limits. How long a sync takes depends heavily on the disk and the file system, so any fixed ratio would be arbitrary and would fail on some machines and not others. Instead I'll report the figure. I'll pass a callback to runAndReportRatios that receives the measured seconds by name, and prints the replacing time minus the new-file time per 64 MiB output, together with both raw times. If a filter leaves out either benchmark, the callback returns without printing. The helper probably doesn't accept such a callback yet, so runAndReportRatios needs a look and likely an extra optional parameter taking a map from name to seconds.

There are some edge cases. The output path in /tmp must not be a link or a folder, since createOutput now refuses or follows those. On a tmpfs the difference may be close to zero, and that is a real result, not a fault in the benchmark. There is no separate test to write, because the benchmark is the check. What it has to pin down is that the replacing path really pays for the flush, and that the new-file path does not.